Prompts about replying to someone are misread. For "reply to a recruiter from Tessel Systems", the writer is currently taken to be from Tessel Systems. The recruiter, the person being answered, is the one from there. Prompts phrased with "answer" or "respond" are also not treated as addressed writing, and the person being answered is not picked up as the recipient. Replies should name the sender and recipient correctly, so that a generated answer is not signed off as coming from the other party's company.

In readSender, a "from" followed by a name makes that name the writer, unless the travel or origin checks rule it out. Neither check knows about replies. In "reply to a recruiter from Tessel Systems", the "from" describes the recruiter, yet the code takes Tessel Systems as the sender. I plan to walk back from the "from" toward the start of its clause, stopping when a word has clauseEnds set. If I meet a reply verb along the way (reply, replying, respond, responding, answer, answering), I mark the phrase as belonging to the other party and skip the sender assignment. The sign and signed branch stays as it is, so "sign it from Dana" in a later sentence still works.

I considered adding another term inside the existing travel/origin expression, but those check only the words right next to "from". The reply verb can sit several words earlier, behind "to a recruiter", so a bounded look back through the clause fits better. Stopping at the clause boundary matters. "Reply to Sam. Sign off from Priya's team" should still read the second sentence on its own terms. I accept that a reply verb anywhere earlier in the same clause suppresses every later "from".

Two related gaps go with this. In the kAddressed list "respond" is missing, so "respond to Mei" is not seen as addressed writing. In readRecipient, "answer" is not a trigger word, so "answer Marguerite" yields no recipient. I add both.

Tests should pin down three things. "reply to a recruiter from Tessel Systems" sets no sender from Tessel. A plain "from Priya" still sets the sender. "answer Marguerite" sets Marguerite as the recipient.